A ticket merge can take a whole print ticket away. A setting name that carries quotes or XPath text can make a lookup select the document root, and the merge then deletes it and writes an empty ticket as a success. Removal of a found node should never detach the root. A merge that would do that should fail instead.

In MergeLeaf and PlaceNode the merge looks up the node to replace with FindInDoc on a path built from ticket names, then calls RemoveFromParent on it. That call detaches whatever node it gets. Names used to be spliced into double-quoted predicates, so a name such as one holding "] | /psf:PrintTicket could make the selection pick the document element, and removing it empties the ticket. I am making AppendStep write names as XPath string literals, but the removal should also refuse the root on its own terms. I am adding RemoveSetting, which fails with E_FAIL when the parent exists and is not an element, and routing both merge sites and the scoped filter through it. A parentless node still goes on to RemoveFromParent, whose behaviour there probably needs a look.

Tests should pin down three things. Steps must match exactly the element named, whatever quotes or injected XPath the name holds. Both kinds of quote together must produce the concat form. A merge aimed at the root must fail rather than return an empty document.